The outgoing-request code lives in a bare top-level `outgoing` namespace, and it names things in camelCase: functions like parseTokenRequest and findHeader, and fields like httpStatus, maxRequestBodyBytes and isFile. The rest of the project is under `quillon` and uses snake_case. The public header sits at quillon/outgoing.hpp, yet its symbols are not namespaced to match. The outgoing code, including its unit tests, should live in `quillon::outgoing` and use snake_case identifiers throughout. The JSON wire field names such as tokenUrl and bodyType must not change.

Right now the outgoing sources open `namespace outgoing` directly. The token header declares parseTokenRequest, tokenForm, clientBasicCredentials and readTokenAnswer there, together with a TokenRequest whose members are camelCase (tokenUrl, clientId, grantType, userPassword). The download path and the curl transfer code follow the same pattern: onStart/onData overrides on BodyReceiver, findHeader, fromFailure, and state fields like headDone and receiverStopped. The public header is included as "quillon/outgoing.hpp", so `outgoing` as a top-level namespace and camelCase style are out of step with where the code claims to belong.

I am moving every file into `quillon::outgoing` and converting function and member names to snake_case. That covers http_status on Error, limits.max_request_body_bytes, parse_proxy_request, prepare_request, find_header, and on the multipart parts is_file, file_name and media_type. I will also rename the BodyReceiver virtuals to on_start/on_data and the DownloadSink callbacks to on_headers/on_chunk. I am choosing a nested namespace declaration over wrapping the code in an extra `namespace quillon {}` block. It is one line per file, and it keeps the closing comment accurate. Type names such as TokenRequest, PreparedRequest, SendOptions, CancelFlag and Refusal stay PascalCase, and kMaxTokenAnswerBytes keeps its constant style. Only functions, variables and members change.

The important edge case is the JSON field names. parse_token_request still reads "tokenUrl", "clientId" and "userPassword". The proxy request still carries "bodyType" and "auth". read_token_answer still emits accessToken/refreshToken/expiresIn. Those strings are the wire contract with the frontend, so they stay exactly as they are even though the C++ members they fill are renamed. The error texts, such as "The token server answered 401: ..." and the interactive sign-in message, stay byte-identical too. Since the overrides get renamed, every `override` has to move with the base class, or the build breaks. That is useful, because a missed rename cannot silently stop being called.

Beyond the token and download files, the same sweep has to reach the transfer/perform code, prepare, codec, errors and the public header. Callers of the public API will probably need updating too, for example the server side that invokes send or download, along with anything that constructs SendOptions or a DownloadSink by field name. While doing the download file I will replace the hand-filled TransferSetup with a shared transfer_setup helper that takes the response size cap as a parameter, passing 0 for downloads. That removes the duplicated field copying, which would otherwise have to be renamed in several places. I need to check that the helper is defined where perform lives, and that send uses it with its own limit.

The unit test file also needs to move into `quillon::outgoing` so its unqualified calls still resolve. Its test-local structs follow the style as well: Refusal::detailPart becomes detail_part and Case::contentType becomes content_type. Calls to peers::proxyRequest become peers::proxy_request, so the peers helper likely needs renaming too, and I should check where it is declared. Three argument lists get reindented to line up under the longer names.

The tests should keep pinning the same behaviour through the new names. Refusals must answer with the right status and detail without reaching the discard port. Secrets must stay out of the detail. A default Content-Type is added only when none is given. Multipart file parts must decode to the right bytes, name and media type. The token form must be form-encoded and its Basic credentials built as RFC 6749 2.3.1 requires. Token answers, both JSON and form-encoded, must map correctly, and error texts must match exactly. Because these assertions are unchanged, a passing run shows that the rename did not alter behaviour.